When a file is published with a chunk index, it is read from disk twice: once to compute its SHA-256 and XXH64 hashes, and once more by the content chunker to build the index. For large files this doubles the I/O and makes publishing slow. The chunker also allocates and zeroes a fresh large read buffer for every file, and that cost adds up over a publish with many files. I want the file read once, with the hashes and the chunk index taken from the same pass, and with no per-file buffer setup cost.

Today `chunkFile` opens the file and builds a `read` lambda over `fread`. It then calls the templated `chunkStream`, which fills a `std::vector` of `kReadBlock + parameters.maximum` bytes and, when a `wholeHash` state is passed, feeds each block to `XXH64_update`. `chunkPiece` passes `nullptr` because it never wants the whole-file hash. The publishing side hashes files in its own loop with its own buffer. If it also wants a chunk index, it has to call `chunkFile`, which reads the whole file again.

The fix is to let a caller take part in the chunker's single read. I am splitting `chunkFile` into two parts. The file-opening half stays as it is. A new `chunkReadStream` takes a `StreamRead` and an optional `ReadObserver`, both `std::function`s declared in the header. Inside `chunkStream`, the `XXH64_state_t*` parameter becomes a generic `Observe` callable that returns false to stop. `chunkReadStream` passes a lambda that updates the XXH64 state and then calls the caller's observer, if there is one. `chunkPiece` passes a lambda that always returns true. This keeps the template inlinable on the hot path and moves the type erasure to the public boundary.

I considered a different approach: have the publisher build the index from its own buffer. That would mean exposing the chunker's windowing logic, the rule that the buffer keeps a whole maximum-size chunk ahead of the cut point. Inverting control through an observer is smaller and keeps that rule in one place. On the publishing side, `hashFile` gains `ReadOptions`. When `chunkIndex` is set, SHA-256, the size count and progress come from the observer, and `xxh64` is taken from `chunks->fileHash`, so XXH64 is computed only once. The old loop stays for the case without an index.

The buffer cost is separate. I am replacing the per-call vector with a `thread_local` buffer that grows only when a larger size is asked for, allocated with `make_unique_for_overwrite` so it is never zeroed. It returns a span of exactly the requested size, so `atEnd = filled < buffer.size()` still compares against the logical size, not the capacity. Reusing the buffer is sound only because `chunkStream` never re-enters on the same thread, and because the observer sees each block before that region is overwritten. An observer must not keep the pointer. The header comment should say that it "sees every block as it is read", and callers should copy if they need the data later. Old data in the reused buffer does not matter, since only `[begin, filled)` is ever read.

Some error paths need care. When `XXH64_update` fails, `error` is set and the loop stops. When the observer returns false, it has set `error` itself. When `read` returns nothing, `chunkStream` keeps its existing read-error message. `hashFile` then overwrites that message with an errno-based one whenever `ferror` is set. That check should be accurate, because a failed observer leaves the stream's error flag clear. The observer is called after each successful read and before `filled` advances, so it sees the bytes in file order, without gaps or repeats. That is what makes the SHA-256 correct.

Tests should pin down several things. `chunkReadStream` over an in-memory reader must give the same index and `fileHash` as `chunkFile` on the same bytes. The concatenation of the observed blocks must equal the input, including for empty input and for input just below and above `kReadBlock + maximum`. An observer that returns false must stop the run and leave its error message in place. Back-to-back calls on one thread with different parameters must give correct results after the buffer grows. In `hashFile`, the indexed path must produce the same `sha256`, `xxh64` and size as the plain path.